The enemy test fixture only sets up the enemy, enemy-shot, particle, boss, hitbox and ship pools. Enemies that fire lasers or spawn stage-script tasks have nowhere to put those tasks, so their behaviour cannot be tested in this fixture. Tests also have no way to give enemies images to draw with, so draw calls cannot be checked against known image handles. The fixture should also provide laser and stage-loader pools and cleanly tear them down. Tests should be able to opt in to fake images whose handles are predictable per image index and which last until the test ends.

Today SetUp walks a fixed list of PoolId values (MyShip, Enemy, EShot, Particle, Boss, HitBox) and gives each a TaskPool sized from PoolSpecOf. TearDown walks a matching list, with MyShip last, and deletes every task and then the pool. Any enemy code that pushes into PoolId::Laser or PoolId::StageLoader would find that pool slot unallocated, probably null, and fail. I add both ids to the setup list, and to the teardown list before MyShip, so the existing order stays: the ship pool is still freed last, after the other pools that may point at it. I also extend the header comment so it names the new pools.

For drawing, I want image index i to map to a known handle so recorded KitCalls can be checked. The fake image setup presumably lives in a FakeImages type in fake_images.h; that header needs checking to confirm it binds and unbinds on construction and destruction. I hold it in a std::optional member and add a public UseFakeImages() that emplaces it. Making it opt-in keeps existing tests unaffected. Tests that call it get handles FakeImages::Handle(i). In TearDown I reset the optional right after clearing the call recorder and before the pools go away, so image state is undone while the stage still exists. Resetting an empty optional does nothing, so tests that never opt in are fine. Calling UseFakeImages twice would destroy the first instance and build a new one, which should be harmless if FakeImages restores state cleanly.

Tests should cover a laser-firing enemy placing tasks in the laser pool. They should cover an enemy that starts a stage script. They should also cover draw calls carrying FakeImages::Handle for the expected index. A test that never opts in should show unchanged behaviour.